A typed record validated against its type's rule set ignores the aliases that the rule set declares. If `email` may arrive as `mail`, a rule such as `same` on another field that names `mail` cannot find the typed email value, so the comparison is wrong. A record's fields should be reachable through those aliases. An alias that is also another field's own name must still mean that other field. Separately, every nested reader copies its whole key path, even though the path is only needed when something fails.

Today `ToFieldValue` for a record fills `FieldValue::Record` from `json_fields()` alone. A lookup by an alias the rules declare, such as `mail`, therefore finds nothing. When the type has a `rules()` returning `Rules`, I want the record to carry a name table mapping each alias to the declared field. `Rules::find` already resolves aliases, so I add `declared_name` on top of it and an `alias_names` that lists alias/name pairs. The tricky case is an alias that is itself some field's own name, like `backup` in the test. `find` matches an own name first, so that alias has to be dropped and not pointed at `email`. The table depends only on the type, so I compute it once in a function-local static and copy it into each record, rather than rebuilding the rule set on every conversion.

TypedReader currently stores a full `path_` vector, and `child` copies it and appends a key, so every nesting level costs an allocation. The path is only used by `fail` and, after the password-key rework, by the password-key walk. I plan to keep only the parent pointer and the reader's own key in each child. `path()` then walks up to the root, starts from the root's path, resizes it and fills the keys from the back. The cost is that a child must not outlive the reader it came from. I state that in the class comment and should check any caller that stores child readers. `path()` now returns by value, so callers that held a reference need a look.

The test should pin down four things. `declared_name` resolves an alias and passes an unknown key through unchanged. `alias_names` leaves out the alias that is also a field's own name. `get_path("mail")` on the typed record yields the email value. Finally, `same` against `mail` passes when the values match and reports "The backup field must match mail." when they differ.